The communications window is a single minimal document today. It shows the other party, the call state, the chat and answer/end buttons, and nothing more. It has no share area, no participant list for group sessions, no video area, no in-call notifications strip and no dial pad. The window is laid out the same way whatever media the session carries.

I want the full window. Call, chat, share and room details should sit side by side and be arranged to suit the session's current media, with thin dividers between the parts. Groups should get a participant pane. The title should stay current, and a maximised window should restore to a sensible size. This matters because users now lose track of share and group state during calls.

Right now the window is one document driven by a handful of properties: `session`, `peerName` (CONSTANT), `stateText`, `callOngoing` and `configXML`. `Activate()` loads that document and returns nothing. `updateSession()` is a plain method. `getVideoCallWidget()` returns null, and the alert kinds cover only messages and calls. The window has no pieces, so there is nothing to arrange. That is why share, group and video sessions all look like a bare call.

I will turn the window into a widget frame holding several QML views: call, chat, footer, details, participants, video header, chat header, security bar and share. Alongside those go the notifications strip, the real `Widgets::Custom::VideoCall` widget, and a detached dial pad. Each pane's document reaches the window as "rootWindow", so the window must expose what those documents read. That covers the own contact, the actions provider, contact and message models, participants, the UI helper, the new-message count, own-video, dial-pad and video-panel visibility, the brev and meet-me errors, the XMPP connection state and the own name, each but the own contact, the actions provider and the UI helper with a change signal.

`peerName` can no longer be CONSTANT, because the contact's name or presence may change during the session. It will notify on `sessionUpdated`, like `stateText`. `session` gets `sessionChanged`, and `onSessionDestroyed` handles the session going away. `updateSession`, the state-change handler and the call/video handlers become slots so the session's signals can drive them.

A single larger document with everything inside was the obvious alternative. I prefer separate panes in box layouts for two reasons: the video is a widget, and the window manager and tests can address each pane by object name through `pane()`. I will keep the arrangement rules as data in `CommsLayout`, with its Inputs, Boxes and Limits. `setWindowState()` reads the inputs, computes the boxes and then rebuilds the layout to match. A test can then compute the expected arrangement for each media combination and compare it with what the widgets actually show.

Dividers get their own handler. They are created on demand, named "Border1", "Border2" and so on, and hidden and reused by later passes rather than recreated, and they restyle themselves when the theme changes. Because layout passes can recurse through show/hide and resize events, I will guard them with an in-pass flag. I also need to handle a few edge cases:
- A maximised window must keep its minimum size until a restored size actually fits the screen, which is why the window tracks whether it was maximised and whether it was restored from that state.
- A title change must not be lost while the window waits for activation after an alert. The task bar keeps the old title meanwhile, so I will keep the newest title and return it from `windowTitle2()`.
- Share notifications need their own alert bit.

Other code has to follow. The constructor's parent now defaults to null. `Activate`, `ActivateCall` and `ActivateChat` return bool so callers can tell whether loading failed. The window manager's chat and call helpers probably need a look: they should hand over the message model, participants and video widget as before.

The tests should pin down several things. The visible content row must equal the computed arrangement for every media combination a session can reach. Dividers must keep their names and be reused across passes. Groups must open the left pane. The maximise behaviour and the meet-me error must work as described. The title must stay current, and each pane's document must show the session. On the manager side, the tests should cover the notification documents, declining from the pop-up, answering a video call with video, and dial-pad tones being sent in order.